On first start, or whenever no saved window layout can be restored, the module dock opens too narrow and cuts off the names in the module tree. It should open wide enough to show the widest entry, growing the window if needed, but never past the screen. A layout the user saved must be kept as it is.

Right now the constructor calls restoreState with the stored MAIN_WINDOW_STATE_KEY and ignores the result. loadView then fills the tree through showTreeViewConfiguration without ever sizing the dock, so the dock keeps whatever default width the layout gives it. I want to keep restoreState's return value in a member flag and size the dock only when nothing was restored. That way a width the user set by hand survives. For the sizing I walk the model recursively and skip hidden rows. Each row's width is its sizeHintForIndex plus its indentation, with one more step for the root decoration. I add the frame, a vertical scroll-bar extent and the layout margins. The scroll-bar extent is there because a short window would otherwise clip the entries again.

resizeDocks alone is not enough, because the central views keep their minimum width. The window therefore has to grow by what the dock lacks, capped at the available width of its screen. It never shrinks. The header needs the new helper and the flag. The other file needs includes for QDockWidget, QScreen and std::function. A test should check three things: a fresh start fits the longest module name, a restored layout keeps the saved width, and the window never gets wider than the screen.